Our test suites use two unrelated made-up MAC addresses for the access point: the versions tests use 00-0A-1B-2C-3D-4E and the about-lines tests use 00-0A-E4-12-34-56. Both fixtures should share one consistent vendor prefix, 00-5A-3C, instead of prefixes that may belong to real manufacturers. The formatting checks should still cover the same cases as before.

Today the versions fixture's SetUp tells the lab to give access point 1 the mac 00:0a:1b:2c:3d:4e. Two tests then expect the formatted text "00-0A-1B-2C-3D-4E". One reads it back through info.apMacText in the parameterised VersionTextTest when the result is 0. The other calls GetMacAddress directly. The about-lines tests fill info.apMacText by hand with a separate 00-0A-E4 address and build the expected "Wireless Access Point Ethernet Address" line from it. Nothing is broken. The problem is that two invented prefixes drift apart, and either could match a real vendor. I want a single prefix, 00-5A-3C, used in both places.

Only test data changes; the behaviour of GetMacAddress stays as it is. The fixture value and every expectation that depends on it have to move together, so the SetUp string and both STREQ checks change as a set. Otherwise the parameterised test fails only in the result-0 cases, which would be confusing. The new value still has lowercase hex letters, 'a', 'c', 'd' and 'e', that must come out as 'A', 'C', 'D' and 'E'. The later ff:01:a0:0b:c9:9c case keeps covering the rest of the lowercase letters. The mac[18] == 'x' check still pins down that exactly 18 bytes are written. In the about-lines test, the hand-filled apMacText and the expected mac line must use the identical string.